Printed and exported plots ignore the display switches the user has set on screen, so a PNG, SVG, PDF or printed page can show different elements from the window it was made from. Exports and printing should draw the plot with the same display switches as the view they come from, for every export format and for the printer, so that output matches what the user sees.

Right now EncodeSvgPlot and EncodePdfPlot take the document, the size in inches, the colour flag and a render function, and they hand these to RenderExport. RenderExport fills a RenderTarget with the canvas, the export pixels per inch, the size, Colour and Screen = false, and never sets its Switches member. The bitmap path through RenderExportImage and the printer path through PrintPlot build their targets the same way. So whatever switches the window is using never get past ExportPlot or PrintPlot, and every output draws with default switches. The fix is to carry a const PlotSwitches& through each of these entry points down to the point where the target is filled. Reading the switches from some global or from the document would be wrong: they are a display setting of the view, not part of the plot data.

In the two vector encoders I add a switches parameter and pass it straight on to RenderExport. The header declarations change to match. RenderExport, RenderExportImage, ExportPlot and PrintPlot get the new parameter with a default of {}, so existing callers and tests still compile. The render-function header only needs a forward declaration of PlotSwitches. Callers in the window still need a look so they pass the current switches. A test should render through RecordTexts, and through an export, with non-default switches and check that the recorded output follows them. It should also check that the default {} gives the same drawing as before.